Listing the download history from a PostgreSQL record server fails for an account that may only read. Today the history command tries to prepare the server as a writing station would, creating the downloads table when it is missing. A reader account cannot do that, so on a fresh database it reports that it cannot reach the server instead of listing nothing. Reading from either a server or a local file should change nothing. When no station has written yet, the reader should get an empty list. Error messages from failed queries or writes should also say what actually went wrong, including when the disk is full.

At present, RecordStore::Query on a server target calls PrepareServer. That function checks that the connection is Ok, returns early if the downloads table already exists, and otherwise opens a transaction to create the table under an advisory lock. This makes sense for stations that write. For a reader it means a fresh database sends the reader down the create path, which fails for an account without create rights. The reader then sees "cannot reach the record server" even though it reached the server fine. The local path in Query already opens the file and fails only when it cannot read. But Select assumes the table exists, so a file without the table probably gives an SQL error instead of an empty result.

I would not add a read-only flag to PrepareServer. Reading simply should not go through the setup path at all. I will pull the table check out into a small HasTable helper that PrepareServer still uses for its early return. In Query, both the server and the local branch check Ok first and report a connection failure as before. If the table is missing, they return an empty result with no error, and only then run Select. Writers keep PrepareServer and PrepareLocal unchanged. This keeps "nothing recorded yet" separate from "could not read".

For error text I will stop calling lastError().text().simplified() at each call site and go through RecordConnection::ErrorText. It gives SQLite's own words, but names a full disk plainly, since SQLite may report that as an input/output error. This applies in Select, in Append's CannotWrite, and when marking a row as sent in SendUnsent. It needs QSqlError to be included fully in the connection header. A read-only local connection that must open a file in a folder it cannot write is handled on the connection side. That side also still needs a look at how tables() behaves when reading the schema fails, because HasTable would quietly return false in that case.

A test should run the history command as a reader-only PostgreSQL role, once before any station has written and once after a station has appended and sent a row. It should expect an empty list the first time and the row the second. It should also cover the ways the client library finds the password (the environment password, a password file, a service entry, and a password inside the URL). Without a password the command should fail.